Two problems on the Timers pages. On each port page, the note "(note: setting this to 0 will disable IDs)" sits beside the wrong timer. Next to the time-out timer it tells the user that a time-out of 0 disables IDs. The Inactivity Timer Macro Select frame is also off its timer's row. Both should stand on the rows they describe: the note beside Initial ID Timer, and the frame centred on Inactivity Timer.

Separately, the transmit delay box refuses text like "12a" or "1.5" with "The value must be between 0 and 32767", which misstates the problem. At Apply, the message should say whether the text is not a whole number at all or is a number out of range.

Today `portPage` lays out the port rows with `addRows` and then places extras by fixed row numbers. The note goes at `InitialIdRow`, which is 2. The inactivity group box goes at `InactivityRow - 1` with a span of 3, and `InactivityRow` is 4. Those numbers assume the first port row sits at grid row 0. The grid evidently does not start the rows at 0, since the note ends up beside the Timeout Timer. So every extra is shifted, and the frame is no longer centred on the inactivity timer.

I could bump the constants by the offset, but that just encodes today's offset again and breaks silently the next time `addRows` changes. Instead I'll ask the grid where the rows actually are. A small helper, `RowOfBox`, finds the page's `QLineEdit` by its control name for the port ("IIDTimer", "InactiveTimer"). It reads its position with `indexOf` and `getItemPosition` and returns the row. The note goes on the initial ID row, and the frame starts one row above the inactivity row with a span of 3, which keeps it centred. `InitialIdRow` is no longer needed. `InactivityRow` may still be used elsewhere in the file, so I'll check before touching it. The helper relies on `ControlName(box, port)` matching the names `addRows` gives the boxes. If they differ, `indexOf` returns -1, so that needs a look.

For the delay, `delayRow` currently uses `Between(0, 32767, …)` with a single message, so anything unreadable gets the range text. The reader already decides what it will accept, and I want that to stay the authority on acceptance. I'll only classify why a value is refused. `FirstOf` runs two `Refusing` rules in order. The first refuses anything that does not match a whole-number pattern and says "The value must be a whole number". The pattern allows surrounding spaces or tabs and an optional minus sign. The second refuses whatever `f.reader` does not accept, with the existing range message. Because the minus sign passes the first rule, "-5" falls through and gets the range message, which is the honest reason. An empty box has no digits and gets the whole-number message, as do "abc" and "1.5". The check stays at `FieldCheck::When::Apply`, so typing and leaving the box still raise nothing. I capture `reader` by value in the lambda so the rule doesn't depend on the field copy living on.

Tests should pin this on every port. On each page, the note's grid row equals the row of the "Initial ID Timer" label and differs from the "Timeout Timer" row. The frame's row plus half its span equals the "Inactivity Timer" row, and the frame sits below the initial ID row so it stays clear of the note.

For the delay, at Apply "12a", "abc", "", and "1.5" each give exactly the whole-number message. "-5" and "32768" each give the range message. In every case the box shows the stored "1000" again and `XmtDelay` stays "1000".